Today a client with no account can hold workers just by sending large request bodies slowly. Bodies bigger than a small size are read by a worker as they arrive. So one address trickling a handful of multi-megabyte picture posts ties up workers, while a mother's own picture post waits behind them.

The wanted behaviour is that a slow body never holds a worker, however large it is. What bodies take up while they arrive should be bounded, both for each address and for everyone together. A crowd of slow senders should end up losing only their own bodies.

Right now the watching thread gathers a body only when its length is known and fits in `gatheredBodyBytes`. Anything larger goes to a worker and is read as it comes, and so does a chunked body or one sent with `Expect: 100-continue`. That worker is bounded by `bodySeconds` and `readSeconds` and by a least pace once it starts. To keep this from starving everyone, there are `bodyWorkersPerAddress` and `bodyWorkers`. The cost is that one address can still occupy up to `bodyWorkersPerAddress` workers, each waiting on a socket, and the `bodyTooSlow` flag on the exchange carries the outcome back to the handler. That is the underlying cause: a worker waiting on a trickle is a worker lost.

Raising the gathering threshold, or tightening the per-address body worker count, would only shift where the line sits. Instead I am having the watching thread read every body whole before a worker takes the request. Up to `keptBodyBytes` stays in memory, and anything larger goes to an unnamed file in a `bodyDirectory`, the same way replies already do. The only time bound becomes the least pace: after `bodyGraceSeconds`, `minBodyBytesPerSecond` on average since the head. There is no longer a total time. `bodySeconds`, `readSeconds`, the body worker counts, `requestBodyTooSlow` and the poll helpers that only the worker-side reads used all go away. `turnSeconds` now bounds how long a read request waits for its address's turn before it gets a 429.

Memory and disk then need their own bound, so I add `bodyBytesPerAddress` and `bodyBytes`, both set from options in setUp. When an address reaches its share, the thread stops reading its connections until its requests are answered. It still lets a body already under way keep going, so that one large body is never blocked by its own share. When all addresses together reach the global bound, the address holding the most has its largest still-arriving body refused with 503. That way the crowd pays, not the member.

Expect needs care. Since the watcher now reads the body, it has to answer the client's wait itself. `framingOf` therefore records where the Expect line sits and how long it is, probably so that line can be taken out of the head before the library sees it. It does so only with a single Content-Length, no transfer coding, and a non-zero length. Chunked bodies are still marked `streamed`. How the watcher reads them is still to check in the connection code.

The first test runs the server with the real 32 threads and a long grace. One address trickles eight 5 MB picture posts, each only begun. The mother's 1.2 MB picture post from another address must get a 200 while none of the trickles has been answered.

The second test shrinks the shares to 160 KB per address and 200 KB overall and uses 100 KB member checks. Two mostly-sent checks from one address: the second stays unanswered while the first holds the share, and both get 200 once the first finishes. Then two addresses hold about 185 KB between them, and a third sends a whole body. That third body must get a 200, the larger holder's body must get a 503, and the other body must stay pending and then succeed once it is finished.